The picture class is called CComPicture, and its header lives at gfx/ComPicture.h. That name suggests a COM object, but the class is really a plain pixel surface: a GDI DIB section on Windows, plus the headless and video code. The name misleads readers and is a poor fit for non-COM uses. Rename the type throughout the codebase, tests included, with no change in behaviour.

The picture type is used in many places. It has static surface helpers such as AllocateSurface, AdoptSurface, ReleaseSurface and NewSurfacesAreBlack. GDI helpers take it: PictureDC, PictureBitmap, PaintPicture and GdiClipScope. So do the span walker ForEachVisibleSpan, the font DrawString and DrawStringInRect overrides, and the video paths: CAvMediaSystem::DrawVideo, CAvMediaFile::ScaledFrame and DrawFrame, and CHeadlessVideos::Screen. The render loop's lambda and its panel pointer use it too. Nothing about it involves COM, so the prefix and the header name are only noise. I'll do a straight mechanical rename to Picture, with the header becoming gfx/Picture.h, and leave behaviour alone.

Keeping a using-alias for the old name would be gentler, but it would leave two names for one thing, so I'll update every use instead. That covers the includes and the virtual overrides, whose signatures must still match their base declarations, which I still need to check. It also covers the transition engine tests, where ChangedBounds and the local two-pixel pictures in NegativeExtentsPresentThePixelsTheyDraw and StretchSlideRectScalesIntoSlideCoordinates name the type. No new test is needed: if the build and the existing tests pass, the rename is complete. A final search for any leftover CComPicture or ComPicture.h confirms it.